After a final weighing is saved, the list of finished weighings (LVlast) is rebuilt from the whole month file. As the month file grows, this gets slower. When possible, the list should pick up only the newly added lines. The newest weighing should still come out selected, and editing, deleting and the count label should keep working as before.

Today LVlast is a QTreeWidget. show_finished_weighing calls load_last, which rebuilds the whole list from the month file after every finished weighing. An item widget is a poor base for appending rows cheaply. So I am turning LVlast into a QTreeView backed by a model, and adding refresh_last. It hands off to a list-side helper that adds just the new month-file lines when that is enough and probably falls back to a full load otherwise. load_last stays for the full loads. The shared selected_row(QTreeWidget*) no longer fits both lists. I am splitting it into selected_site_row, which returns an item, and selected_finished_row, which returns a row index or -1. Each keeps its own not-selected error message. The focus flag on select_row goes away too. edit_finished, delete_finished and select_newest_last need a look so they work with row indices.

Tests and benchmarks build LVlast as a QTreeView and count rows through the model. Tests should pin down that after a two-step weighing exactly one finished row exists and is selected. They should also check that deleting it empties the list, including when the weighing was already deleted elsewhere.